The VCE-PRO card reads its signal type and input channel directly from the profile, under the "VCE-PRO" section. Its control panel only opens if the widget layer has installed a factory first. If no factory is registered, Configure quietly does nothing. This also means a card can't be built with a given input for a test or an alternate setup without touching the profile. The card should get its input from the settings it is constructed with, like the MRT card does. Configure should always open the panel through the video windows, never depending on a hidden registration.

Right now CVceProCard::ReadIniFile calls Profile::GetInt for "SignalType" and "InputChannel" in the "VCE-PRO" section, with a default of 0 for both. Configure copies a std::function out of a mutex-guarded static. If that copy is empty, it returns true without opening anything. The only way to fill the static is CVceProCard::SetPanelFactory. So the card has two hidden global dependencies, the profile file and whoever called SetPanelFactory, and each one fails without any sign.

I'll give the constructor a CardSettings argument and store a copy in m_settings. ReadIniFile then takes m_signalType and m_channel from vceProSignalType and vceProChannel, and the channel keeps its cast to std::uint8_t. MakeCard is gaining CardSettings for the MRT card in the same change, so the VCE-PRO case just passes it through as well. The constructor is explicit and defaults to an empty settings value, so existing default construction still compiles. For the panel, Configure should call VideoUi().OpenVceProPanel with the same card reference, values and parent the factory received. The VCE and MRT format dialogs are moving to VideoUi in the same way, so all three cards open their dialogs through one place. I'm choosing that over keeping a registration hook, because a hook is exactly what makes a missing registration silent. With the factory gone, its mutex, the <functional> and <mutex> includes, and the Profile include all go too.

Edge cases: when a panel is already open, Configure still brings it to the front and returns without making a second one. With no factory, the early return disappears, so Configure now always tries to open a panel. What happens if OpenVceProPanel returns null still needs a look. The profile-backed defaults of 0 now live in CardSettings, so those defaults have to match there. Whatever code filled CardSettings from the "VCE-PRO" keys needs checking too. Callers of SetPanelFactory have to be deleted, and the VideoUi implementation has to build the real panel. CardSettings probably needs vceProSignalType and vceProChannel fields if it doesn't have them yet.

A test should build a CVceProCard with chosen settings and check that ReadIniFile gives the matching signal type and channel without any profile present. That includes a channel value that exercises the uint8 cast. It should also check that Configure opens exactly one panel and only raises it on a second call.